The test fixture for the clock program has protected members named `desktop`, `folder` and, in the command tests, `at_rebuild`. They read like ordinary local variables. In a test body, `desktop.events()` looks the same as a call on a local, so a reader cannot tell at a glance what belongs to the fixture and what the test declares itself. The wanted outcome is for these members to follow the project's trailing-underscore convention for data members throughout the fixture and every test that uses them. No test's behaviour or expectations should change.

Right now `ClockTest` holds the simulated desktop and the temporary folder as plain-named members, `desktop` and `folder`. Its constructor sets the screen size to 1024 by 768, sets the time of day, and sets the executable path inside the folder. The helpers `run_clock`, `config_path`, `clock_window`, `shape_bounds` and `choose` all reach those members by their bare names, and so do the startup, single-instance, config-writer and command tests. `CommandTest` adds its own member `at_rebuild`, which the event hook in `watch_rebuilds` fills whenever a "region" event arrives.

The problem is only one of naming. Inside the `run_clock` lambdas, which capture by reference, `desktop.tick()` or `before_loop = desktop.events()` reads like a local variable of the test, even though it is fixture state. A trailing underscore on data members marks fixture state at each use. It also keeps these names from colliding with a local a future test might call `desktop` or `folder`.

I will rename the members in place rather than add accessor functions such as `desktop()`. Accessors would change every call site just as much, add a layer of indirection, and fit poorly with the pointer-to-member and lambda-heavy style already used here. A plain rename keeps each test line the same shape. `at_rebuild` gets the same treatment for consistency, since it is a data member of `CommandTest`. Locals such as `before_loop`, `session_ran`, `owner`, `window` and `application` stay as they are because they really are locals. `vcl::Application`, `Form1` and the `rtl::` fault helpers are globals, not fixture members, so they are not touched either.

Besides the fixture header, every test file that touches these members has to change: the startup and single-instance tests, the config-writer and failed-save tests, and the command tests with their size, style-toggle and colour cases. One cosmetic point is that `EXPECT_EQ(desktop.events(), ...)` calls with a continuation line aligned inside the braced list after the first argument must be re-indented by one column so the formatter stays happy. Other test files built on `ClockTest` that I have not yet opened probably use the same names and still need a look. A missed use will not compile, though, so the compiler will catch any of them.

The edge cases are small. The `watch_rebuilds` lambda captures `this`, so `at_rebuild_` resolves through it and nothing changes there. Calls made inside the captured lambdas, such as `desktop_.answer_drag(-900, 5)` and `desktop_.answer_color_dialog(0x0000FF)`, still bind to the same fixture object. `SingleInstanceTest` derives from `ClockTest` and uses `desktop_.add_window` before `run_clock`, which is fine because the member is protected.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build and pass exactly as before. That covers the event sequences such as "popup 954 67", the message-box captions, the expected config bytes, the default left edge of 1920 - 137 on a wide screen, and the `Ov.hlp` help path beside the executable. If any expectation moves, the rename has gone wrong somewhere.